After "Remplir la grille" the setter gets one fill and nothing more. If they dislike it, they must empty the cells by hand and fill again, and nothing stops the same fill from coming back. They also cannot say "keep this word, change the rest". They cannot fill only a region of the grid without the search writing into every empty cell.

Wanted in the Grille menu:
- a way to ask for a different fill of the same cells, never repeating one already given, until no other fill exists;
- a way to mark words under the cursor to keep across those refills;
- a way to fill only the empty cells of a selected rectangle.

Today `fillClick` does everything inline. It builds the `FillShared` state and the progress window, reads the vocabulary settings into `FillOptions`, holds the dictionary index, forbids the refused words and runs `fillForQuality` on a worker. It then applies the whole result as one grid change. Nothing about that fill is remembered afterwards: which cells it filled, or what it put there. "Another fill" therefore has nothing to work from. The only follow-up command is `refuseWordClick`, which refills around a single word.

I want three commands to share that search, so I move it into a `runFill(start, accept)` helper. The `accept` predicate is what makes "a different fill" possible. The search itself rejects any complete fill whose letters, on the run's cells, match a fill already given or the grid as it stands. I still need to confirm that `FillOptions` carries such a predicate and that `fillForQuality` honours it. Filtering afterwards and retrying instead would waste whole searches and could loop forever near exhaustion. With the predicate, "no fill" genuinely means "no other fill", which I report as "Il n'y a pas d'autre remplissage." While I am in this code, `runFill` should also cancel the building-help look-ahead first, since that would only slow the fill.

A run records the cells that were empty before the fill (`runCells_`) and every fill given for them (`given_`). `fillClick`, and the selection fill limited to its rectangle, start a run. A refusal during a run appends its result to `given_`, so that fill is not offered again. `gridChanged` forgets the run and the kept words on a resize or a change of file, just as it already does for refused words.

The subtle part is deciding which cells the next fill may change. A run cell is refillable when it is empty or holds a letter some given fill put there. That covers the setter undoing the last fill. A cell holding anything else was written by the setter. Beyond that single cell, I also protect any complete slot through such a cell whose word matches no given fill, so the setter's word stays whole. Cells crossed by a kept word are excluded too. If nothing is left, I say so rather than run an empty search. Only the refillable cells take the new letters; the rest of the grid stays as the setter left it.

"Garder ce mot" toggles: asked again on a kept word, it lets the word go. It refuses an incomplete word. I add it to the grid's context menu beside "Refuser ce mot".

For the selection fill, I turn on range selection on the `StringGrid` and enable the action from `selectionChanged`. The search deliberately fills the whole grid, so that the letters outside the selection are known to extend to a full fill. Only the selected empty playing cells copy its letters. Before running, the command checks that the selection has an empty cell and that the dictionary has words.

Tests should pin down that repeated other fills never repeat a letter pattern on the run's cells. They should check that the final request reports no other fill, and that kept words and setter-written words survive a refill. A selection fill must change only the empty cells inside the rectangle. Finally, resizing the grid or opening another file must disable "Autre remplissage".